The "save dirty project" availability exposed to the UI goes stale. When playback starts or stops, when an undo or redo happens, or when fragments appear or disappear, the save action's enabled state doesn't follow. It should track the current project and play state so users can save exactly when they should.

The controller already recomputes derived UI state at its central transition points. refreshDocumentState updates time texts, track points and edit points when fragment presence changes. refreshAfterUndo refreshes track capabilities, time texts, the status message and the track count. setPlayState assigns m_playState and emits playStateChanged. None of these re-evaluates whether a dirty project can be saved. That condition probably depends on both the document's dirty state and on not being mid-playback, so it drifts whenever either of those moves. I'm adding a single recompute helper and calling it next to the existing update calls. I prefer that to computing the value lazily in a QML getter, because the rest of the controller pushes state and emits notifications.

m_playState is also written directly, outside setPlayState. moveScrollFrame drops from state 2 to 1 when the scroll leaves the play range, and stopPlayThread resets it to 0. Both of those paths need the same recompute before they emit playStateChanged, and I should grep for any other direct writes. A test should start and stop playback, undo, and remove the last fragment, and after each step check that the exposed flag and its change signal match the expected value.